The channel-file and CSV readers and writers each return their own result struct, with an Ok flag, a message, a line number and a Describe helper. Callers and tests end up spelling failure checks differently for each one. Reading, writing and importing should report success or a located problem in one common way, so checking for and describing a failure reads the same everywhere.

Today ReadChannelFile, WriteChannelFile, ChannelTableFromLines and ReadCsvChannels each hand back their own shape. ChannelTableFromLines returns a ChannelFileResult carrying Ok, Message, Line, RowCount and Describe(path). The CSV reader's file has its own Ok. I am moving these onto one shape: an Outcome that carries a Value, such as the row count, and an optional Problem. The Problem holds Line and What, has In(path) to produce the "path: line N: message" text, and has Text() for the user-facing message. Success then means that Failure is empty.

Every caller that tested .Ok now has to test !...Failure. In this test file that is the two ReadChannelFile checks, in csvRoundTrip and in csvImportReports. The same edit is needed in the channel-file, window and wine tests. Any production callers probably need the same update, and I still have to check them. Those tests should keep pinning the refusal line, the What text, the In("a.chnw") formatting, and the fact that a refused read leaves the table untouched.